The header comment describing the automatic method choice is garbled. The "15 % of the strongest" condition reads as if it limits when the five-item list is kept, rather than as one of the credibility conditions. The comment should be rewritten so that a reader can tell exactly which conditions make a peak credible.

The comment at the top of the file says the plain correlation, SCOT and PHAT each rank their 15 strongest peaks so that credible ones come first, and that the list keeps the first five. The 15 % threshold is then attached with "when it reaches 15 % of the strongest", which makes it read like a condition on the list. It is really one of the tests for credibility, along with lying between the sensors, being away from hum and having no mirror image at the opposite delay. I want the sentence to say that the list keeps five, and then give a separate "Credible:" definition that puts the 15 % test at the head of that set of conditions.

This is a documentation-only fix, so behaviour and tests stay as they are. I should still check that the ranking code really applies 15 % of the strongest peak as a credibility test and keeps five entries, so the comment matches it. The scoring sentence about quality and the bonus of 100 stays unchanged.